When the command-line tool opens the window's saved profile and that profile cannot be used, the user gets no word of it today. This happens when the profile is a pipe, a folder, too large, or a link to something that is not a regular file. In that case the tool should say why on stderr, once, and still run with its settings kept in memory. The shared profile file should be left untouched.

Today main takes the std::unique_ptr<ProfileStore> that OpenWindowProfile returns and passes *profile into CliEnvironment. Nothing reports on the state of the file. The core IniProfileStore can now say why it refused the file through Problem(), and QtProfileStore can too. The CLI needs that reason at startup, so OpenWindowProfile returns a WindowProfile that holds a store and an optional problem. The registry variant always gives std::nullopt. The INI variant copies store->Problem().

In main I dereference profile.store for CliEnvironment. When profile.problem is set, I write "quantora-cli: " plus the reason and a newline to stderr, before RunCli runs. Because this happens at startup, the user hears about it once and not on every read. The tool still runs when there is a problem, because the store falls back to memory. Any other callers of OpenWindowProfile, such as the QSettings compatibility test, probably need .store too. That test should pin down each file kind: a link to a regular file is used, and the other kinds report a problem and are left in place.